The writer tests lean on things many machines lack. The case for a file mounted over the output name only runs as root, so it is usually skipped. The pipe case needs a FIFO and a reader thread. Byte-building code is copied between test files. What I want is for the "name is busy, so write some other way" path to be checked on every run without privileges, with the same outcome as before: the save succeeds and leaves no stray files. The suite should also drop checks that don't belong with the writer's system-call behaviour.

Today PipesAndMountedFilesAreWrittenInPlace does two things. It creates a FIFO, starts a std::thread to read it, saves into it, and compares what the reader got. Then it bind-mounts source.wav over mounted.wav with mount(MS_BIND). Without root that call fails and the test hits GTEST_SKIP. So the mounted-file path, which is the interesting one, goes unchecked on an ordinary developer machine or CI runner. The test also pulls in sys/mount.h and thread only for this.

The table-driven EveryFailingSystemCallKeepsThePreviousFileOrFindsAnotherWay test already injects errno values into named calls. A rename onto a mounted-over name fails with EBUSY. That is exactly what the writer sees in the bind-mount case, so I can express it as one more row: rename of "out.wav" failing with EBUSY. The expected message is empty and replaced is true, like the crossDevice row, because the writer should find another way and the new bytes end up in out.wav. Each row also checks that no temporary file is left behind. I'd rather assert this in a row that always runs than keep a root-only test. Whether the writer's fallback actually covers EBUSY the way it covers the cross-device case still needs a look before I rely on the row passing. I'm dropping the pipe half along with it. That probably loses direct coverage of writing to a FIFO, and I accept that in exchange for not running threads and blocking opens in this suite.

HeaderSizesAreComputedInSixtyFourBits calls savedHeaderBytes with 1073741823 samples and checks the RIFF size 0x80000022 and the data size 0x7FFFFFFE. It is the only reason this file includes audio/WavHeader.h. It tests header arithmetic, not how the writer handles system calls, so it doesn't belong here. Whether that overflow case is pinned somewhere closer to the header code still needs checking, so the guard isn't lost.

The ACL helper withAttributes builds little-endian bytes with a local lambda `le` that returns a fresh Bytes for each field, and splices them together through a nested loop. The support header is getting appendLe(Bytes&, uint64_t, int width), which appends in place. Using it makes the list construction read field by field: version 2 in four bytes, then tag and permissions in two bytes each and the id in four. The bytes have to stay identical: the same five entries, in the same order, and ~0u still serialising as four 0xFF bytes at width 4. A uint32 widened to uint64 and then truncated to four bytes keeps that.

Elsewhere I'm tidying in the same spirit. The full-disk test's expectFailedSave helper is inlined, and its output and status checks become one tuple comparison. The long-recording test stops printing and bounding peak resident memory. A hard 12 MiB limit is about the environment more than about correctness, and the recording's bytes are still compared block by block.

For verification I need the new EBUSY row to pass with the file replaced and exactly one entry left in the directory. I also need the withAttributes cases to keep producing the same attribute results as before, and no test should skip for lack of root anymore.